The CD tab of Preferences has no way to say whether MusicBrainz should be asked for titles automatically after every disc read. Some users want titles filled in right after reading a disc. Others only want a lookup when they press Look Up..., perhaps to avoid network requests. Add a checkbox on the CD tab so users can choose, and remember that choice.

Right now the CD tab in PreferencesDialog::cdTab builds a form with the device field and a word-wrapped note, and nothing more. accept() saves the general preferences and the CD device. The add wizard can now read a disc, pass the result to afterWizardDiscRead, and offer a manual Look Up... button. Whether the lookup runs by itself after a read should be the user's choice. The setting belongs to the lookup code, so I'll use lookup::WindowLookup::automaticAfterDiscRead and setAutomaticAfterDiscRead rather than adding another key to writePreferences.

The checkbox starts from the stored value. It sits below the note, and its tooltip explains what the "off" setting means. I won't add a member. Instead I'll give the checkbox an object name and find it with findChild inside accept(), after the CD device is written. The null check covers the case where the tab was never built. A test should confirm that the box reflects the stored flag when the dialog opens, that changing it and pressing OK saves the new value, and that Cancel leaves the value unchanged. I should also check that the wizard's read path actually reads this flag.